In the application configuration panel, the property names in the tree are cut short, and the user cannot widen the name column to read them. The panel should show each name whole, in a column the user can resize from a visible header. The window should also leave the values enough room beside the names. Truncated labels make it hard to tell which setting is which.

QAppConfig fills ui->qttreepropertybrowser with its five groups: ask, fsk, frequency, save path and common. It then does nothing to the tree's column sizing. So the name column gets whatever width the browser defaults to, and the header that would let the user drag it is probably hidden. Once all groups are added, I want a helper, FitNameColumn, declared private in the header. It reaches the underlying QTreeWidget through the browser's Tree() accessor, turns the header on with SetHeaderVisible(true), and sets column 0 to QHeaderView::Interactive so the user can drag it. The last section keeps stretching, and column 0 is sized to its contents. The call has to come after the groups are added, or resizeColumnToContents measures an empty tree.

I could make column 0 ResizeToContents, but that would stop the user narrowing or widening it, so Interactive with a one-time fit is better. Widening the names alone could squeeze the value column. So I give values about 24 average character widths from the tree's font metrics, plus some slack for frame and margins. I grow the widget only if its current width is below that sum, and never shrink it. A test could build QAppConfig with a test SettingsFile and check a few things: the header is visible, column 0 is at least as wide as its widest name, the section mode is Interactive, and the width covers names plus values.